The sent-job discarder names each batch's set-aside folder from the process id and a counter that counts up within the process. Anyone can work these names out ahead of time. When an entry already sits under them, the discarder has to fall back to removing storage under its own name.

I want batch set-aside names that cannot be foreseen and that differ on every call. I also want the start-up sweep to never treat a batch folder's own name as marking a job sent, so a job that happens to share that name is kept whole.

Right now `BatchSetAsideOf(folder, number)` builds "mtasent.batch-<pid>-<number>.d", and the discarder's `AsideFor` feeds it from a process-wide atomic counter, trying up to three numbers. In `RemoveSentLeftOvers`, every "mtasent.<stem>.d" folder starts with `marked{stem}`. A finished folder also brings "<folder>/<stem>.d" along as the storage to remove. So the sweep treats a batch folder exactly like an old per-job folder. Its name is kept apart from a job's only by the hope that no job is ever called "batch-…".

I will drop the number parameter and build the name from 32 random hex digits taken from the platform helper, as "mtasent.batch.<hex>.d". The fixed part "batch." becomes a named constant in the header. The sweep then tells batch folders apart by checking whether the stem begins with that constant, instead of treating every folder as a per-job one. Keeping the counter and only adding randomness would still leave part of the name predictable. The header promises a name no other account can guess and take first, so the whole varying part has to be random. The counter and `<atomic>` then go away from the discarder.

There are three edge cases. First, the random source can fail. In that case `BatchSetAsideOf` returns an empty string with the last error set, and `AsideFor` has to check for empty before it calls `EntryMakeFolder`. Second, in the sweep a batch folder must mark only the jobs it holds entries for, so `marked` starts empty for it. Its finished entry carries an empty storage path, and the later removal loop must skip that before it calls `substr(folder.size() + 1)`, which assumes the path is at least that long. Third, old per-job folders still have to mark their own job, so that path stays as it is. The comments in the header and at the sweep need the new name form.

The batch-folder test should check that two calls give different names and that both carry the prefix plus the batch stem. It should also plant a "namesake" job (the folder's stem without the prefix, with its own .sfm and .d) and expect it to survive the sweep. The discarder test should match the name against the 32-hex-digit pattern. It can no longer squat on later counter values, so it should force folder creation to fail instead and check that the jobs still go under their own names.